Two test harnesses each start feltmark-server and wait for it to log its listening address. They use two copies of the same polling loop, and the copies have drifted: the limits and poll intervals differ. The app-level test server should share the server tests' start-up wait, so there is one behaviour to fix and reason about. Its own 30-second wait should stay.

Right now TestServiceServer::start spawns the child and then polls log().substr(logStart) against a "listening on http(s)://...:port " regex. It polls up to 1200 times with a 25 ms sleep. It uses waitpid with WNOHANG to detect an early exit: when that happens it clears pid_ and throws with the log text, and it throws a separate "did not start listening" error on timeout. The server tests' TestServer::start has the same loop with 300 iterations at 50 ms. I'm moving the loop into the server test support as waitUntilListening. It takes the pid by reference so it can still zero it on early exit, it reads the log file directly, and it bounds the wait with a steady_clock deadline instead of an iteration count. That way each caller states its patience as a duration: 30 seconds here, which matches the old 1200 × 25 ms, and 15 seconds for TestServer.

Once the loop is gone, this file no longer needs sys/wait.h, stdexcept or thread. I still need to check that nothing else here uses them. A test should pin down three things: the port parsed only from log output after logStart, pid_ reset to 0 with the log in the error when the server dies early, and the timeout error.